Loading a TIFF with large compressed strips means holding each strip's whole compressed bytes and its whole decoded block in memory at once. Memory use then grows with strip size. Decoders that can stop partway should be able to take a strip a piece at a time and give its decoded rows a band at a time, so memory stays bounded.

Today TDecoder offers only DecodeBlock, which takes a pointer to the block's entire input and the entire output buffer, plus BeginDecoding and EndDecoding. A caller therefore has to read the whole compressed strip and allocate room for the whole decoded block. For a huge strip that makes peak memory large, even though the block loop only needs a band of rows at a time. I'm adding an optional path to the base class. DecodesInParts defaults to false, so existing decoders keep working unchanged. BeginParts starts a block. DecodePart fills a zeroed output with the next decoded bytes and pulls compressed input through a TInputPull callback, which returns spans that stay valid until the next call and an empty span at the end.

I'm using a pull callback rather than a push interface because the decoder knows when it needs more input, as zlib's inflate does. The LZ77 decoder can implement this with its z_stream. It has to track when the stream has ended, and it has to stop quietly when input runs out, leaving the rest of the output zeroed. The block loop needs a band-by-band path to use this. Tests should check that banded output matches whole-block output, that a short strip leaves zeros, and that a decoder without the override still goes through DecodeBlock.